When the player's main window or its remote is hidden to the system tray, the tray icon has no picture, so it cannot be seen and the hidden window can't be brought back. Both tray icons should show the player's own icon at every size it comes in. The windows themselves, dialogs included, should show that icon too.

Today the tray icons for the main window and the remote are added without any picture. They probably take their image from the window they stand for, and neither window has a window icon set. So a user who hides the deck with the tray key sees nothing in the tray and has no way back. The fix is to give each window the player's icon from the shared AppIcon source. I set it in the QuillonApp constructor on both main_ and remote_, and also call setWindowIcon on the QApplication in main so dialogs pick it up. I prefer setting it on the windows, because then the tray code keeps using whatever icon its window carries and needs no icon logic of its own. Setting it only on the application might not reach the tray path, depending on how the tray code reads the icon; that still needs a look.

The test in the Deck fixture forces the tray to be available. It hides the main window with 't' and minimises the remote through minimiseRequested. Then it checks that both TrayIconRecords are added and that each has a real QSystemTrayIcon. Each icon must be non-null, and its availableSizes must match kAppIconSizes exactly and in order. The main and remote window icons are checked against the same list, which pins down that a picture is present at every size, not just one.